On the settings window's data-clearing tab, the "from/to" date boxes for clearing sales and exchange records are plain date spinners that look and behave differently from the date inputs used elsewhere in the program. Worse, their ranges are never checked: the user is asked to confirm the clearing whatever the dates say. I want these boxes to behave like the program's other date fields. Before any confirmation is asked, each range whose box is ticked should be validated, with the problem reported. Deleting records over a wrong range cannot be undone, so it must be caught first.

Right now a local helper, makeDate, builds a QDateEdit for each range end. It starts on today's date, uses the yyyy-MM-dd format with a calendar popup and a width computed from font metrics, and is disabled until its box is ticked. The addRange lambda in buildClearTab lays out a checkbox with two of these. clearData goes straight to the prompter's question and, on yes, fills ClearOptions from the checkboxes. Nothing looks at the dates before that.

The project has a shared date widget, DateField, which takes an object name. There is probably also a CheckDates helper whose outcome ReportOutcome shows through the context. Rather than add ad-hoc checks around QDateEdit, I'll have makeDate create a DateField with the same object name and keep it disabled. I'll change addRange's parameter types to match and drop the QDateEdit include. The private members for the four fields must become DateField pointers in the header as well. I still need to check what CheckDates rejects exactly, most likely unreadable dates and probably a start after the end.

In clearData, each range is checked only when its checkbox is ticked. An unticked range stays disabled and plays no part in the clearing, so it should never block anything. The checks run before the question, so the user is never asked to confirm an operation that will then be refused. The sales range is checked before the exchanges range, and the first failure returns. A test should pin down three things. With sales ticked and a bad range, no question is shown and nothing is cleared. A bad range under an unticked box is ignored. Valid ranges still lead to the confirmation. Keeping the object names lets such a test find the fields by name.